Listing a folder through its handle gives only each entry's name, attributes and file id. Code that builds file records from such a listing, such as enumerating a held staging folder, also needs each file's creation, last-access and last-write times and its size. Today it has no way to get them without reopening each file by path.

Right now `Assign` copies only the name, the attributes and `FileId` from each `FILE_ID_BOTH_DIR_INFO` into a `FolderEntry`. The directory query already returns `CreationTime`, `LastAccessTime`, `LastWriteTime` and `EndOfFile` in that same record. So the simplest way is to carry them over as the entries are filled. The other way, opening or stat-ing each file again by name, would spend another call per file and would go back to paths, which the handle-based walk is meant to avoid. `FolderEntry` gains the three times and a `size`, all zeroed by default.

The times come as `LARGE_INTEGER`, while file records use `FILETIME`. I add a small `AsFileTime` helper that splits `LowPart` and `HighPart` into the two DWORD halves, casting the signed high part. The size is taken from `EndOfFile`, not `AllocationSize`, because callers split it into `sizeHigh` and `sizeLow` and expect the logical length. A test should list a folder holding a known file and check that the size and the last-write time match what `GetFileAttributesEx` reports.